Several exercise problems need fixing. A failure of the standard library while saving statistics at destruction escapes instead of being logged. An exercise that does not take key answers still listens to the MIDI keyboard. Question drawing weighs past mistakes from the wrong set of records. All three should behave correctly.

Today the Exercise destructor only catches our own Error around store->Save(). Any std::exception thrown while saving propagates out of a destructor, which terminates the program. I'll add a second catch for std::exception that logs e.what() through the same exerciseLog warning. In ConnectDevices the input device is taken whenever the trainer is not the symbol trainer. But trainers can say they don't take keys through AcceptsKeyAnswers(), so I'll add that check as well. Then a trainer that refuses keys gets no answerListener wiring to the current input.

DrawCandidates passes history section records to the QuestionGenerator. The weighting should come from the local records for the section, so I'll switch to GetLocalSectionRecords with the same section choice: drawSection when it is non-negative, else currentSection. The trainers now call Initialize with their index in their constructors, so trainerIndex is set without the catalogue. A test should check that the mistakes-weighted draw still favours wrongly answered questions, and that the trainers report their own indices.